The link geometry header exposes two helpers, one that builds WKT line-string text from latitude/longitude points and one that parses it back. Only tests use them, and no production code path needs them. They should go so the public surface carries only what the program uses.

Today the LinkGeometry namespace offers LineStringWkt and ParseLineStringWkt next to UpdateSql and Rebuild. They format and parse "LINESTRING(lat lng,...)" text in the C locale. That is why the header pulls in QPointF and the source pulls in QLocale and QRegularExpression. As far as I can tell, their callers are a unit test of the helpers themselves and two comparisons in the migration test. I want the API limited to what the program calls. I could keep them and mark them test-only by renaming, as other classes in this project are getting "ForTest" suffixes. But these are free functions that restate text the database already produces, so deleting them is cleaner.

So I remove both functions, their includes and the lineStringText test. The migration test then compares ST_AsText output against a literal string. For the start point it asks the database for the coordinates with ST_X/ST_Y of ST_StartPoint and expects "36.25 126.25". That assertion still pins down the latitude-first coordinate order without any parsing in C++.